The network clock link keeps no record of when it last sent anything to the clock. Something that checks whether a quiet link is still alive therefore cannot tell a genuinely idle link from a busy one. It would probe even while normal traffic is already going out. The link should expose the time of its last successful send so that checks run only when nothing else is being sent.

Right now SendToClock runs the unresolved-address guard, which returns -1, and otherwise hands back whatever m_socket.SendDatagramTo returns. Nothing about the send is remembered. A keep-alive or liveness check that wants to stay out of the way of real traffic has nothing to compare against. I'll record a monotonic timestamp in the link itself, because every datagram to the clock passes through SendToClock. I use QDeadlineTimer::current().deadline() because it gives monotonic milliseconds that wall-clock changes don't disturb.

I only stamp the time when sent > 0. A failed send (-1) or an empty one doesn't count as traffic. The unresolved path returns early and also leaves the time unchanged. The field starts at -1 to mean "never sent", and the header comment documents that value. The header gains a LastSentMs accessor. The owner also gains const overloads of Port() and Socket(), probably so a const caller can reach the transports. Tests should check that the value is -1 before any send, advances after a successful send, and stays put on a failed or unresolved send.